The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions wrap at different widths from file to file, so the same construct looks different depending on where it lives. I want the whole tree, including library code, benchmarks and test helpers, brought to one consistent style that the project's formatter reproduces exactly. Future diffs should then show only real changes and never reflowed lines. Behaviour must not change in any way.

In this file, several tiny constexpr helpers are written as single-line bodies: needs_encoding, is_ascii_alpha, is_ascii_digit and ascii_lower. The `all` mask in make_encode_table is broken partway through the OR chain. Elsewhere the picture is mixed. One-line helpers like puny_digit, scan_class and is_single_dot appear, and the special_schemes and State lists are packed several entries to a line. Meanwhile other calls and conditions are wrapped at a narrower width than the style seems to want. The cause is probably hand formatting, or an older formatter setting that no longer matches the rest of the code.

Rather than fix each spot by hand, I'll run the formatter over every file so the result can be checked mechanically. Under that style, short free function bodies always get their own lines. Lines wrap only past the wider column limit, which is why some wrapped expressions in other files rejoin onto one line. Where a break is still needed, it goes after the assignment, as with `all`, or mid-chain, as in starts_with_ace_prefix. Enumerators and table entries go one per line.

Every edit here is whitespace only. The constexpr qualifiers, the bit arithmetic in is_ascii_alpha and the ternary in ascii_lower must come out byte-for-byte identical apart from layout, and I'll confirm that by reading the result. No test logic needs to change. The existing conformance tests and round-trip checks should still pass untouched. A formatter check run over the tree should then report nothing to change.